The recorder picks the Japanese status wording itself ("録音中", "録音停止待機中", "ピンポン録音中" and the rest), keeps that text, and pushes it to the view as a string. Because of this the engine depends on display wording. Tests can only compare Japanese strings, and the wording cannot change without touching recording logic. The engine should report what the recording side is doing as a plain state that callers can query, and the window should turn that state into the text it shows. What the user sees on screen must stay exactly the same.

Today `setRecStatusDisplay` in the recorder walks the flags in priority order: intermittent recording, stop armed, start armed (with or without level check), stop pending, recording (ping-pong or plain), and otherwise idle. It builds a Japanese string from them, stores it in `recStatus_`, and hands it to `deck_.view.setRecStatus`. The string is the only record of the state, so the engine owns presentation wording. Anything that wants to know the state, such as the test view that collects `statuses`, has to match that text.

I'll make the state a value computed on demand. `recordingState()` keeps the same flag order but returns an enum from a shared deck-status header: intermittentRecording/intermittentWaiting, stopArmed, levelCheck/startArmed, stopping, pingPongRecording/recording, idle. Computing it from the flags each time means there is no cached copy to fall out of step, so `recStatus_` and its accessor go. The old notify method becomes `recordingStateChanged()` and just tells the view. The view asks the recorder for the state and maps it to text through a UI-side status-text helper. I'm not passing the state as an argument the way the play side passes its status and rate, because the recorder can always answer the question directly. A view that re-reads the state can't show one that has already gone stale. Every former call site, in start, stop, final stop, and the arm/disarm paths, keeps calling the notifier at the same moment.

The flag order has to stay exactly as it is. Intermittent mode takes precedence over armed states, and a stop arm outranks a start arm. When no branch matches, the old code produced an empty string. The new idle state has to map back to an empty string, or the display changes after stopping. The early-return path in `startRecStartArm`, which clears the arm flags and stops wave input, must still notify so the display falls back.

The same move is happening on the playback side. `setPlayStatusDisplay(text)` becomes `setPlayStatus(PlayStatus)`, with the fast-play rate kept alongside, and the view gets `playStatusChanged(status, fastRate)`. `WindowDeckView` and its header switch both overrides. The test view that recorded rec status strings drops them, and the play-status test view builds its strings with `playStatusText`. The DeckView interface probably needs matching changes, which I still need to check.

Tests should now assert `recordingState()` directly rather than strings. They should check idle before any recording, recording after a start, pingPongRecording in that mode, startArmed versus levelCheck, stopArmed taking precedence, stopping while a stop is pending, and both intermittent states. A separate check on `recStatusText` should confirm each state maps to its old wording, with idle mapping to an empty string.